On MySQL/MariaDB, the sales-summary purge deletes old summary rows in batches using a `delete … limit` statement. A server that logs statements flags this as unsafe (warning 1592), because the rows such a delete removes are not fixed by the statement. A replica, or a replay of the binary log, can therefore delete different rows than the primary did. Every write of the purge needs to be replayable exactly from a statement log. The purge must still work in small pieces so it does not lock today's rows or flood the log.

Today `deleteBeforeInPieces` takes a table and its day or month column. It finds the smallest value before :tgl and repeatedly runs "delete from table where column=:k limit SummaryRowsPerPiece". When a delete removes fewer rows than a piece, it moves on to the next value below :tgl. Working one value at a time keeps the scan on the column's index, so it avoids locking rows past the ones it deletes. The limit is the problem. Without an order, which rows go is up to the server. Even in key order, MariaDB reports the statement as unsafe for a statement-format log. A replica applying that statement, or a replay of the log, may remove other rows.

The fix is for each statement to name its rows. For the per-item summaries I first read up to SummaryRowsPerPiece values of kodebrg for the current key, with nulls excluded and the limit in the read. I then delete "where column=:k and kodebrg in (…)". A limit on a select is not a logged write, so it is harmless. If the read returns fewer than a full piece, the value is nearly done. In that case I delete everything at that key with no item filter, which also clears any rows whose kodebrg is null, and then advance to the next value. When a full piece is deleted, the key stays the same and the next pass reads again. If exactly a piece's worth of items remained, the next read returns none and the whole-key delete finishes the value.

The day-totals table holds no row per item, so it gets a flag saying so. With the flag off, the item list stays empty and every value is deleted whole. That is one statement per day, which I take to be small. The three tables, with their column, per-item flag and binds, become a small struct paired with the binds in `purgeSalesSummary`. That replaces the tuple, so the include changes from tuple to utility. The SQLite branch keeps its single "delete … < :tgl".

I considered keeping the limit and adding an order by the primary key. The server still warns about that, so it does not solve the replay problem. I also considered deleting by a range of kodebrg. That would bring back range scans that lock past the rows deleted, which is exactly what the pieces exist to avoid.

Building the ":p0,:p1,…" list is already done inline in `purgeDocumentsInPieces`. I am moving it into a shared helper, `among`, which appends the binds and returns the " in (…)" text. The document purge then collects its numbers into a QVariantList and builds the where clause once for the line tables and the head table. Its tally counts the list's size, as before.

A test should pin down what a statement-logging server sees, on MySQL only, and skip if `log_bin` is off. The setup is two sales in an earlier month, each with more items than a piece. The test then sets the session to MIXED format. Under that format, an unsafe statement is written as row events rather than as a query, so scanning the binary log events between the log's position before and after the purge shows whether any write of this database went out as rows. The test purges partly into the month, checks what is left, then purges the month whole. Each time it asserts that every write of the purge was logged as a query.